Refreshing the picture view redraws the whole grid and resets the label's pixmap every time, even when nothing that affects the image has changed. Nested refreshes make this costly. An unchanged grid should not be drawn again. It should also be possible to draw the view through the literal per-pixel decoder, so that it can be measured against the fast one.

Today `drawGrid` returns early only when no file is loaded. In every other case it calls `Grid::drawGrid` on the state's canvas and builds a new pixmap for `labelPicture`. When refreshes nest, the same image is decoded and uploaded several times. I plan to record a key describing what the label currently shows, held in the window as an optional `GridKey` built from the state. `drawGrid` will compare a fresh key against it and skip the work when they match. I prefer this to suppressing the nested calls at their call sites, because the check then lives in one place and catches every path. The key has to be set only after the pixmap is in place.

The risk is a stale key: anything that changes what is drawn without showing up in the key would leave an old picture on screen. So loading a snapshot resets the key, since the file bytes probably aren't part of it. `stateForTesting` resets it too, because tests mutate state directly. A new `setLiteralDecoding` toggle chooses between `Grid::drawGridLiteral` and the fast path, and it also resets the key so that switching decoders forces a redraw. Tests should pin down that a repeated refresh with equal state does not redraw, that any change to a view parameter does redraw, and that the literal and fast decoders produce identical canvases.